Turning "Minimize to tray" on or off while the main window is open has to update the task-bar entry right away. The window must stay visible, keep its position and keep its border buttons. This toggle needs a test so it does not regress.

With AppMinToTray=1, ShowMainWindow shows the form as a Qt::Tool window, which is how it stays off the task bar. When the user clicks MinimizeToTray1, the action flips its check first and then runs the handler. The handler then has to drop the Tool flag so the task-bar entry comes back. Qt hides a widget whenever its window flags change, so a simple flag swap can leave the form hidden. The window manager may also place it again. I still need to check whether the handler re-shows the form and restores its old position. It must also keep the other flags, since rebuilding the flag set from scratch could quietly drop WindowMinimizeButtonHint.

The test loads the option from the ini and records pos() before the trigger. After the trigger it checks that the item is unchecked, Tool is cleared, the form is visible, the position is unchanged and the minimize hint is still set. It calls trigger() instead of setChecked() so it follows the real user path, where the check flips before the handler runs. Going the other way, from off to on, probably deserves a similar check later.